When the scanner runs with its default time and memory limits, archives are scanned in a separate worker, but that worker does not reliably receive the options the user passed. Options such as listing, JSON output, a watch file or an extension filter can be lost, so the output differs from an unlimited run. Scanning with limits should give exactly the same exit code, stdout and stderr as the same scan with limits turned off.

With both --time-limit and --memory-limit set to 0, the scan runs entirely in this process. With the defaults, each archive goes to a worker process. The worker has to be configured from the parent's parsed options: list mode, JSON output, the watch list read through --watch, and the extension set from --ext. Any option that is not carried across makes the worker answer with defaults, so limited and unlimited runs drift apart. I would rather have the worker take its configuration from the same options the parent holds than rebuild a smaller set of settings just for the worker. A second source of truth is exactly what lets one option get forgotten. I still need to look at how the worker is launched and what it currently receives.

The test should pin this down as a behavioral equivalence, not as a check of each option on its own. For each of several option sets (none, --list, --json, --json together with --list, --watch with a small ini, and --ext bat,7z), I run the same list of archives twice, once limited and once with both limits at 0. Exit code, stdout and stderr must all match. The archive list covers clean, hit, Japanese names, broken, stops, missing, zip with lines, and an unknown extension, so error paths are compared too. I also assert that the output is not empty, so two runs that print nothing cannot pass as equal. A scoped trace names the first option of the set that fails.